The paged list only ever lets the user pick one row. Some screens need the user to pick several rows at once, with Ctrl+click and Shift+click, so that one action can apply to all of them. The highlighted row should still be one of the picked rows. Screens built on the list also need to know when the user changes the picked rows, and need to set them from code without being told about it. A right click on a row that is already picked must not reduce the pick to that one row. The context menu should also open from the keyboard, with the Menu key or Shift+F10, at the highlighted row.

Today PagedList sets the current row through view_->setCurrentIndex, both in showRows and when a right click lands on a row. The only signal for the user moving around is rowHighlighted, sent from the currentChanged handler while showing_ is false. Nothing reports what is selected. A right click always moves the current index to the clicked row. In single-selection mode that also replaces the selection, and that would be wrong once several rows can be chosen. The key filter handles Enter and similar keys, but the Menu key and Shift+F10 do nothing, so the popup can only be reached with the mouse.

I want multi-choice to be opt-in through a setSeveral call that switches the view to ExtendedSelection, so that existing single-choice screens keep their current behaviour. To read the choice there is selectedRows. It returns 1-based rows, like the rest of the class, and sorts them, because the selection model hands them back in click order. There is also selectRows, which takes 1-based rows, skips any outside 1..rowCount, and applies them with ClearAndSelect | Rows. It raises showing_ around the call, so the new selectionEdited signal, sent from selectionChanged only when showing_ is false, is not fired by the caller's own change. The same guard already keeps showRows quiet.

The awkward part is showRows. With ExtendedSelection, a plain setCurrentIndex takes the keyboard modifiers that are held at that moment into account. If a page refresh happens while Shift or Ctrl is down, the selection could grow instead of resetting. So I call the selection model's setCurrentIndex with ClearAndSelect | Rows. The highlighted row then becomes the only chosen row after a reload, whatever keys are held, and an invalid index clears the choice. I rely on setCurrentIndex with ClearAndSelect clearing everything when the index is invalid. This probably holds, but it is worth checking. For the right click, I change the selection only when the clicked row is not already selected. That way a popup over a group acts on the whole group, and a click outside the group picks just that row.

For the keyboard popup, Shift+F10 falls through into the Key_Menu case, and plain F10 breaks out so it keeps its default handling. The popup point is the centre of the current row's visualRect, mapped from the viewport to global coordinates. With no current row, the point is the viewport's origin. Screens that connect to popupRequested need no change for this. The header also has to declare the three new methods and the selectionEdited signal, and the file needs <algorithm> for std::sort.

Tests should check that selectedRows comes back sorted and 1-based. They should check that selectRows ignores out-of-range rows and does not emit selectionEdited, and that a user click does emit it. After showRows, exactly the current row should be selected, even with a modifier held. A right click inside a multi-row selection should keep all of it. The Menu key and Shift+F10 should emit popupRequested, and plain F10 should not.